Today the editor only takes pictures through the file dialog behind each slot button or the header button. Every picture is copied into the picture folder byte for byte, so large camera files end up on the site untouched. There is also no way, from the editor, to look over a site for problems before generating it. Three things are wanted. Pictures should be made ready for the web when copied in, unless the site's settings turn that off. Pictures dropped or pasted onto a slot button or the picture frame should be taken in just as a dialog choice would be. And a site check should be available from a button beside "СЪЗДАВА HTML", able to select the object a finding points at.

Right now DobaviSnimka refuses when RO or KO is empty and then goes through Zapis. Zapis, Command3_Click and CommandButton14_Click each call m_pictures->copyInto directly, which copies byte for byte. The header path asks for confirmation and then replaces the header picture inline. A dropped file has no entry point at all. Each flow mixes a dialog step with the work that follows, so a drop could only reach that work by duplicating it.

I'll split the dialog out of the work. The object-required warning becomes objectSelectedOrTell. The header prompt becomes confirmHeaderChange, and the header copy and option reselection become replaceHeaderPicture. A public pictureArrived(slot, file) can then do, for a drop on slot 1 to 4, what picking that file in the slot's dialog does. Slot 0 means the frame, which stands for the selected slot or, in the header view, the header. Every copy goes through one public copyPictureIn, which reads the site's web settings and decides whether to convert, so Zapis, the header and the link picture all behave the same. Command3_Click still tests the bool result, so copyPictureIn must report failure the way copyInto did. Otherwise A21 changes with no file in place.

The check gets CommandProverka, placed and sized under CommandButton3 in both layouts and hidden or shown with the rest in Prevu/UnPrevu. Its window is held in a QPointer, so closing it doesn't leave a dangling pointer. A second click can probably reuse an open window. selectFound(typeColumn, row, slot) moves the selection to the object a finding names. Tests should check three things: a dropped picture with no object selected shows the message and copies nothing, a drop on the frame in the header view still asks for confirmation, and turning web-ready off in the settings keeps the file identical to the source.